The delivery analysis window only works by mouse. Pressing Enter in either date field does nothing, and there are no keyboard shortcuts for refreshing or filtering. The store keeper wants Enter in the date fields to run the analysis, F5 to refresh, and Ctrl+F to open the filter, the same as the documents browser. The export dialog should also open anchored at the Export button rather than over the window as a whole.

Today TwWmsXqAnalizaLivrari's constructor connects only clicks on Button1, ButtonFilter and ButtonExport, so there is no keyboard route to run the query. The documents browser is getting the same keyboard wiring from the helpers in ui/Keyboard.h. So I include that header here and use enterPresses with DateEditDataIncep and DateEditDataSf pointing at Button1. I add shortcutPresses for F5 on Button1 and Ctrl+F on ButtonFilter. Going through the buttons, rather than calling the slots directly, keeps a single path through the click handlers and connectHandler's error handling. It also means a shortcut respects a disabled button, assuming the helper clicks the button, which I should confirm.

For export, I pass ui->ButtonExport to showFor instead of this, so the dialog opens near the control that asked for it. I still need to check how showFor uses its anchor. A test should press Enter in each date edit and check that the analysis reloads, press F5 and Ctrl+F and check that the query and filter react, and check that the export dialog lies on screen near the button.